The pty port tests wait for incoming bytes by polling SioRxQue in every test that sends data. Each test has to remember this step, and it asks the port under test whether its own data has arrived. A send from the device's side should not return until the bytes can be read at the port's side. Tests can then read straight away, and each test body stays focused on the behaviour it checks.

Right now PseudoTerminal::send only writes to the master. The terminal side takes the bytes in asynchronously, so each test that reads afterwards calls a fixture helper, received, which uses eventually to spin on SioRxQue(port) >= count with 1 ms sleeps for up to five seconds. That makes the wait depend on the code under test. If SioRxQue miscounted, the wait could pass or fail for the wrong reason. It also means every new receiving test must remember the extra assertion. The wait belongs with the device simulation, because the pty is what is asynchronous.

So I'll have send wait for the data itself. After the write, it checks FIONREAD on the terminal fd until at least bytes.size() are waiting or kPatience passes. Between checks it polls for POLLIN with a 100 ms timeout, since poll is what pushes the pending input through. It then asserts that the count was reached, with a message saying the bytes never reached the port's side. Because it is an ASSERT inside a void helper, it only aborts send, not the test. A failure still marks the test as failed, though, and the following reads would fail visibly.

With that in place, eventually, its chrono and functional includes, and the fixture's received helper all go away. The tests that send "\x00\xff\r\nabc", "12345" and "xyz" can read at once. They should still pin down byte order, zero and high bytes, pushback, and RxClear draining everything.